When the settings window opens (started with --settings), the desktop does not really treat it as the program's own. Its window class should match the program's desktop entry, so the taskbar and dock can find the entry, and its icon should be the logo at a size sharp enough for large and high-DPI docks. Starting the window also prints lines that a person would read as errors, such as warnings, criticals, or messages about hardware acceleration and libnotify. The window should carry the program's identity and start quietly, and a test should keep it that way.

The end-to-end tests for the settings window already start the real program with --settings, find its top-level window by the title "Orlavine" with find_window, and drive it with real clicks. They never check what the window tells the window manager. So nothing stops the class from being a toolkit default or the icon from being generic or missing, and nothing notices when startup fills standard error. The fix on the program side probably sits in the window setup and in what runs at startup, and that still needs a look. What I can do here is pin down the outcome as the desktop itself reads it.

I read the properties straight from the X server rather than asking the program, because the window manager and panels read them the same way. The WM_CLASS hint gives res_name and res_class, which should be "orlavine" and "Orlavine". For the icon I read _NET_WM_ICON rather than the old WM_HINTS pixmap, because current desktops read _NET_WM_ICON. It is a run of entries, one per size: a width, a height, then width times height ARGB pixels. Xlib hands back format-32 data as an array of longs, so on 64-bit systems I cast to unsigned long and mask each pixel with 0xFFFFFFFF. Doing that needs Xatom.h for XA_CARDINAL, Xutil.h for XClassHint and XGetClassHint, and <algorithm> for std::max.

The property might be malformed or cut short. The parsing loop stops on a zero width or height, and it stops when an entry would run past the item count. That way a bad icon fails the assertions and does not read out of bounds. For each size I record the largest width and require at least 128. To tell the logo from some other image I sample two points. The logo is a dark rounded square with a white microphone, so its top-left corner must be fully transparent, and the point at half the width and 40% of the height must be opaque white, in the capsule's middle. I only check sizes of at least 32 pixels wide, because smaller renderings may blend the capsule into its background. Both name strings and the property data are freed with XFree.

For quiet startup I search the program's captured log for "WARNING", "CRITICAL", "hardware acceleration" and "libnotify". The new one-line notice about the missing tray panel starts with "[orlavine] tray:" and contains none of these words, so it does not trip this check. It will only be printed where no panel shows tray icons.

The window may take a while to appear, so the wait allows up to 90 seconds. It also stops early if the program dies, so a crash shows up with the program's log rather than as a timeout.